The check that the marker walk sees the same metadata segments as libjpeg covers only the header. The limit on tiny segments now counts them wherever they lie: between progressive scans, after the last scan, inside coded data, before the end of image. A walk that misses or invents segments there miscounts against what Qt's reader would keep. I want tests that walk whole files, including odd ones, and confirm the walk ends as the decoder does. Where the decoder reads the whole picture, the walk should report exactly the APPn and COM segments it keeps, in the same order.

The existing oracle, readByDecoder, runs libjpeg only through the header and collects the saved markers into a View. That is enough for a header-only walk. It says nothing about segments met after SOS, and those now count too, since the crowding limit is no longer about the header alone. To compare a walk of the whole file, I need libjpeg to read the whole picture and report every APPn and COM it saved along the way.

So I'll write readWholeByDecoder next to readByDecoder, built the same way: the Oracle with oracleExit and oracleMessage, setjmp before anything else, and no objects with destructors while libjpeg can longjmp. It saves COM and APP0 to APP15 up to 0xffff bytes, reads the header, and decompresses every scanline into one row from the image pool. One catch: jpeg_finish_decompress lets go of the saved segments. So I first drive jpeg_consume_input until it reports JPEG_REACHED_EOI or JPEG_SUSPENDED, copy marker_list out, and only then finish and destroy. It returns false if libjpeg failed or oracle.endedEarly says it made up the file's end. A cut or broken file then counts as "no whole picture" instead of quietly matching.

Restart markers need a photo that really has them, and the fixtures probably don't make one. withRestarts encodes a scene with restart_in_rows set to 1 through jpeg_mem_dest. It frees the buffer with std::free, so I need cstdlib. The test data checks that RST3 shows up, so the case can't pass without restarts.

The new data-driven test, wholeFilesWalkedAsTheDecoderReads, walks each file with JpegMarkers::walkImage. It reads the payload of each metadata marker and compares the end state with the expected End. When the decoder reads a whole picture, the test compares the two segment lists through describe on a View, as the header tests do. It also checks the decoder's count against an expected number, so a fixture that puts nothing where I meant it to fails loudly instead of matching two empty lists. That number is the photo's own segments, from metadataOf, plus what I insert, or -1 when no whole picture is read.

The cases cover the places that matter:
- EXIF blocks between progressive scans, APP2s and comments after the last scan.
- A comment in the middle of coded data.
- Fill bytes, a stuffed zero and stray bytes ahead of a comment between scans.
- Restart markers with a comment after them, and a TEM in coded data.
- An APP3 whose length word is 0, followed by a comment. The expected count has the decoder dropping the bogus one and keeping only the comment, and the walk must agree.
- Comments before a second picture appended after EOI. The walk must stop at the first end of image, and only the first picture's segments count.
- A file chopped inside its trailing comments, which should end CutShort.
- A stray SOI in coded data, which should end Broken.
In the last two the decoder must also fail.

Other files move to counting everywhere: kMaxHeaderSegments becomes kMaxSegments, and the crowded tests gain an after-scan placement. This test is what backs those counts. It shows that the walk they rest on sees exactly the segments libjpeg, and so Qt's reader, would keep.